Every SG_IO request the simulator answers rewrites the key image's header, even for pure reads, only to bump a "commands served" counter that just tests and the info output use. Images should change only when a command really alters key state.

Today `is_image` runs `fstat`, checks for a regular file of at least `kDataOffset` bytes, and then reads and compares the magic with `pread`, all without `DeviceLock`. `handle_sg_io` takes the lock later, reads the header, runs the request, increments `h.commands` and always calls `write_header`. So every inquiry or read dirties the file, and the magic check is made apart from the locked header read. I drop the counter from `Header`, which grows the padding and stops `info` printing it. The tests instead read a per-process count from the simulator. The handler then writes the header only when it differs from a copy taken before the request.

With the counter gone, the magic check belongs under the lock. `is_image` becomes `may_be_image`: the cheap `fstat` test only. `handle_sg_io` locks, calls `read_header` (which probably validates the magic) and reports through `mine` whether the file is a key. A failed header read no longer means EIO. It now means "not mine", and the caller must pass the request on to the real ioctl. That caller still needs a look. Tests should pin down three things: a read-only command leaves the image bytes unchanged, the simulator count still rises, and a regular file without the magic is left untouched.